The helpers that read and write a control's text by widget type (line edit, combo box, plain or rich text edit, label) are private to the card binder. Other screens, such as the search dialog, keep their own near-copies of this and of small font and UTF-8 helpers. The text logic should live in one shared place so that every screen reads and fills controls the same way.

Right now CardBinder::text and CardBinder::setText each cast the widget in turn. A QLineEdit gives text(), a QComboBox gives currentText(), QPlainTextEdit and QTextEdit give toPlainText(), and a QLabel gives text(). Any other widget yields an empty string. setText mirrors this. For a combo it first sets the current index to -1 and then sets the edit text, so the typed value is not replaced by a list item. Other screens are being reworked around shared shell helpers: the search dialog is dropping its local utf8 and verdana for Controls::utf8 and Controls::verdana. So the binder's casts belong in the same Controls unit under ui/shell.

I keep CardBinder::text and setText as thin forwards to Controls::text and Controls::setText, so existing callers don't change. The moved code need not keep the same cast order, because QTextEdit and QPlainTextEdit are separate classes. It also has to keep the combo reset and the empty result for unknown widgets. The CardBinder file then includes ui/shell/Controls.h. Its widget includes may no longer be needed, which I still need to check. A test should check each widget kind both ways. It should also check that a combo shows the given text even when that text is not in its list.